The BMP writer has two ways of writing pixel data. Pictures of a block or more, on a stream with a seekable file descriptor, skip the stream's buffer. Everything else goes through the stream. The bypass is hard to follow, ties the writer to POSIX headers, and has to keep the stream and its descriptor in step. I want one simple path that works the same for files, pipes and streams in memory. It must give the reference bytes, leave the stream at the end of the picture and still report a failed write. The tests should describe that behaviour and not a write mechanism.

Today `open_data_sink` checks whether the data is at least `bitmap_block_bytes` and whether `fileno` returns a descriptor. If both hold, it flushes the stream (header and palette) and reads the offset with `lseek`. The pieces, meaning ready rows or packed blocks, are then gathered up to `max_pieces` (1024) at a time and sent with `writev`. `flush_data_sink` retries on EINTR and handles short writes by trimming the first piece it cut. `close_data_sink` moves the stream with `fseeko` to the tracked position. Every other stream gets each piece with `fwrite`. So there are two code paths and two sets of error handling. There is also a position that has to match by hand, and the POSIX includes exist only for this.

The fallback already in the sink, one `fwrite` per piece, is correct for every stream, so I keep only that. A small `write_all` helper compares `fwrite`'s count with the length. The stream then tracks its own position and nothing has to be reseated. I could instead keep the bypass and only tidy it, but that keeps `writev`, the iovec table and the `const_cast`. Its one gain is avoiding a copy into the stdio buffer, and that does not justify the cost. The headers `sys/uio.h`, `unistd.h` and `cerrno` can then go. Whatever still calls the sink functions probably needs a look to make sure it reaches `write_all` and keeps returning failure the same way.

The edge cases are the ones in the existing large cases: packed rows spread across blocks, a 4-bit row longer than a block, rows with and without padding at several bit counts, and a stream that starts at a nonzero offset. The file-size-limit test matters most. With stdio, the short write now happens inside the library's buffer flush, so the next write should be refused with EFBIG while the signal is ignored. I still need to check that the bytes already on disk are the picture's first bytes.

For the tests, the bytes and behaviour stay pinned, and only the wording changes. The header comment no longer mentions descriptors, and the case descriptions drop "gathered write". The in-memory test is renamed to `LargePicturesOnAStreamInMemoryMatchTheReference`. The tests should still show reference bytes on a file and in memory, the stream left at the end of the picture, and failure under the limit.